Failure reporting in the converter is split across several shapes: optional failures, a "still written" flag on the acquisition failure, and a report struct with separate failure and output fields. Acquisition, output writing, directory creation and the out-of-memory guard should each report through one success-or-error result. Printed messages, exit statuses and written files must stay the same, and the memory-limit test comments and diagnostics must match the new reporting.

Right now acquire_image returns an Acquired that carries an optional failure. That failure has an output_still_written flag, and convert uses it to keep going after a failed resize. write_outputs returns a report with failure, opened and output fields. create_parent_directories returns an optional OutputFailure. I plan to make acquisition return a Result. The one failure that still gets written, running out of memory during resize, moves onto the successful value as resampling_failed. The alternative is to keep a "written anyway" kind of error, but then every caller has to check two things. With this change convert prints the resize message first, writes the outputs with no pixels, and exits 1. The depth line has to keep printing when the main output was opened, even if the write later failed, and never for v9.

The memory test in this file depends on that exact order: the resize message, then "color depth: 0" except on v9, then no pixel bytes in the file. Its comment still points at pending() in failure.h, so I'll update it to point at Acquired::resampling_failed. While I'm in there I'll also print stderr when a status-1 run fails the memory-answer check, so it's easier to see what went wrong when that check breaks.